A timedemo records the time of every frame it draws, with no upper bound. A long or unattended run keeps growing memory for as long as it runs. Memory use should stay bounded, and the report should still give the true total number of frames drawn.

Today `CReplayer::OnPassEnd` appends one double to `STimedemoFigures::frameMs` for every new frame it detects. Nothing ever limits that vector, so its size tracks the run length. Frame-time samples are useful, but an unlimited list is not. I'll cap the samples at 4u << 20 entries, which the comment puts at 32 MB or some 18 hours at 60 fps. Beyond the cap I only stop appending. `myLastFrameAt` keeps advancing, so the last stored sample stays correct and nothing odd appears at the boundary.

A ring buffer or a histogram would also bound memory. But the comment says the list holds deltas from the start or from the previous frame, and a capped "first N" list keeps that meaning with the least change. Once samples are capped, `frameMs.size()` no longer equals the frame count. So I'll add a separate `frames` counter that is incremented on every detected frame. Any report code that derives frame totals or averages from `frameMs.size()` probably needs a look and a switch to the counter. The header also needs `<cstddef>` for `std::size_t`.

A test should pin down three things. The counter keeps counting past the cap. The vector size stops exactly at the cap. Below the cap, the counter equals the number of samples.